Saving a circuit's state builds the whole file in memory before writing it out. On the largest circuits that is tens of megabytes allocated, zeroed and thrown away on every save. The state should go to disk without a buffer of the file's full length, and the save should stay just as atomic as it is now.

At the moment, write_state calls state_bytes. It allocates a vector of state_file_length bytes, fills it through a byte_filler, and hands it to write_file_atomically. That function writes the vector with one fwrite, then flushes, fsyncs, renames and syncs the folder. So the file's full length sits in memory, and every page is faulted in and cleared. I want to stream the content instead. A temporary file written by the caller would just duplicate the atomic sequence. So I'm adding a write_file_atomically overload that takes a callback, std::function<bool(std::FILE*)>, and writes into the already-open temporary file. The vector version becomes a thin wrapper around it.

The callback's writes together count as one step, just as the single fwrite does. That keeps the error reporting, and probably the fault injection, the same. On the state side, I fill one 64 KiB buffer, left uncleared, and flush it whenever the next pair or i32 would overflow. The chunk boundaries then fall in the middle of a node's records. state_bytes is dropped from the header, so its callers need checking. A test should write a state of more than three buffers, check that its length matches state_file_length, and read every value back.